A mosaic's tile choices live in the job state beside transient run data such as the result bitmap, tile loads and the library reload flag. These choices are the chosen tile per render position, the render order of cells and the per-cell drawn marks, and the candidate table goes with them. The tile choices should be a separate plan that renderers, such as the macro renderer, can hold and copy on their own. This macro-run test has to read them from that new home.

The test helper TileAt finds the tile a cell shows. It does this by scanning cellOrder for the cell's index, computed as column times rows plus row plus one, and then returning chosenTile at that render position. Both vectors are read from P().job. One test also checks that cellOrder has cols times rows plus one entries after the macro run widens the grid. Elsewhere the candidates, chosenTile, cellOrder and drawnMarks move out of the job into a plan member on the program. EngineRun gains that plan as a separate field after the job. MacroRenderer now copies chosenTile and cellOrder from source.plan into its own st.plan and gives that plan fresh zeroed drawnMarks. Anything that still reads these vectors through job will stop compiling.

All this test needs is to follow the move. TileAt and the size check read P().plan instead, and the lookup logic stays as it is. That includes returning 0 when no render position matches. The assertions stay as they are: the new grid width, the part image width and the single host message. That way the test still confirms the relocation keeps macro-run behaviour unchanged. Other test files and the benchmark need the same rename.